When saving table data fails, the error only says the file cannot be opened. It gives no system reason and does not say whether an existing file was left untouched. The error should give the real reason and tell an overwrite apart from a new file, so users can act on it.

Right now write_bytes treats open and commit failures the same way. Both report kMsgFileCannotOpen with only the name. So a full disc at commit shows up as "cannot open", and the reason the AtomicFileWriter collected is lost. The table export and HPGL writers share this problem. A shared helper, report_write_failure in folder_lists, takes the writer and builds the message. It checks whether the writer's target exists as a plain file and picks kMsgTextWriteFailed or kMsgNewTextWriteFailed on that basis. That works because a failed atomic write leaves the target alone. If the writer has no reason, it falls back to "failed". Calling the helper here, instead of copying the logic, keeps the wording the same across writers.

Here I only need the include and the two call sites. A test should make open fail on a folder name and commit fail on a full or read-only location. It should check that an existing file keeps its bytes, that the "text write failed" message appears for it, and that a missing file gets the "new" message. Both messages should carry the reason.